When ClearResults is given a point or function count larger than the fixed result table, or a negative one, it quietly writes outside the table and corrupts memory. It should reject such counts with the documented subscript-out-of-range fault (9) and leave the table untouched.

ClearResults fills row 0 of model.Results with cam angles for i from 0 through numPoints inclusive, then clears rows 1..numFunctions while keeping the torque row when torques accumulate. Nothing checks either count against the table's fixed size, so a bad caller writes past the end with no warning. The limits follow from the loops. Because the index runs up to numPoints inclusive, numPoints may equal kMaxPoints but not exceed it. Rows 0..numFunctions must all exist, so numFunctions has to be below kResultRows. Negative counts are also wrong.

I throw Fault(kSubscriptOutOfRange) before any write, so a rejected call changes nothing. I don't clamp the counts, because that would hide the caller's error and return partial results. I don't use an assert either, since it disappears in release builds. The header comment should say that such counts raise fault 9, which is probably the value of kSubscriptOutOfRange. I'd check that callers that could pass oversized counts handle the fault. Tests should cover the boundaries: numPoints equal to kMaxPoints succeeds and kMaxPoints+1 throws, numFunctions equal to kResultRows-1 succeeds and kResultRows throws, negative values throw, and a throwing call leaves Results unchanged.